When the game server dies in the middle of a round, the table window tries to reconnect and then gives up, returning to the lobby. Once the server is running again, clicking 进入游戏 in the lobby should put the player back at a table with a single click, and the new round should be dealt. At present this path is not covered from end to end. A restarted server no longer knows the old seat and refuses a reconnect request. The player must be seated as a newcomer and must not get the "重连服务器失败，退出后请重新入座！" refusal.

The existing end-to-end file has one case for a real vexal-server with bots and a real kestrel-lobby. In that case the player leaves a running round and 进入游戏 takes the seat back. It does not cover a server that disappears. The session model tests now say that every way a reconnect can end puts the kept login back as the login and stops further attempts. That includes giving up after the 21 attempts. So a later connection, such as the lobby's 进入游戏, should log in as a newcomer instead of asking for a seat that a fresh server never kept. The unit tests cover the model. I want one test with real processes so that the whole chain is checked: table process, lobby, window bus and server.

The scenario has one player, ann, and three bots. I start the server with the usual flags on a free port and a temporary accounts file. I start the lobby with --autostart and a table environment rooted in a temporary runtime folder, then wait for "trace: deal:". Then I kill the server with no goodbye. The table should show "trace: sysmsg0: 正在重新连接服务器..." once per attempt, exactly 21 times after the kill. It should then post the notice "网络已断开,请退出大厅重新登陆游戏" and finally send the f120 system command that hands control back to the lobby. The attempts run on the real clock at three-second steps, roughly 66 seconds. The usual wait is not long enough, so I give this wait 150 seconds. I hold the server in a unique_ptr so that a second Proc on the same port can replace it cleanly.

After the restart I mark the lobby output position. I post kLobbyEnterGame to the "Kestrel山庄" window over the WindowBus in the runtime's bus folder. The wait ends on whichever comes first. One outcome is the refusal text. The other is seatedAfter plus a fresh deal. Waiting on both means a regression fails quickly with a clear message instead of timing out. After that I require four things. The refusal must be absent. The lobby must log "lobby: enter game: back to the table". There must be no "lobby: start ", which shows the same table process sat down and no new one was started. The restarted server must log "ann sits down", which is the newcomer path.

Another option was a short unit test with a fake clock, but the model tests already do that. The point here is the handoff across processes. So I accept the roughly one-minute cost and note the timing in the comment above the test. I also update the header comment of the file to say the table can lose its server, not only leave.

Edge cases are timing-related. The deal must be in progress when I kill the server, so the table enters reconnect rather than simply ending. Counting attempt lines only after the kill offset keeps earlier sysmsg lines from being counted. The port must be free again when the server restarts. Waiting for the killed process to finish first should cover that, and startServer asserts that it comes up.

The behaviour this test relies on lives elsewhere. It needs the model to restore the login on give-up, and the table window to clear ready-phase lines when the deal comes. Those need to be in place for the test to pass. I only add the test here.